The in-process way of running the command-line program in tests is written out more than once. This archive test file and the general CLI test file each define their own result struct (status, standard output, standard error) and their own runner around `cli::RunCli`. Copies like these drift apart; the general file's copy already differs by defaulting the app folder to ".". I want one shared definition used by every CLI test file. The archive tests should keep checking the same behaviour and should drop includes and `using` declarations they no longer need. The program itself does not change.

Right now this archive test file defines a `CliRun` struct holding `status`, `out` and `err`. It also defines `RunCliIn(args, appDir)`, which gives `cli::RunCli` two `std::ostringstream`s and returns the exit status with both texts. The general CLI test file has the same pair, except that its `appDir` defaults to ".". The network test and the ssdv test also carry their own process and replay plumbing. So the aim is to give test support one home for running the CLI, and to have this file and the general CLI test file use it through `using` declarations in place of private copies. I am putting the struct and runner in a shared testing header, not inventing a fixture base class, because the files use different fixtures and only need the free function and the result type.

In this file that means including the shared header in place of `cli_app.hpp` and adding `using testing::CliRun` and `using testing::RunCliIn`. It also means removing the local definitions. Once they go, `<fstream>`, `<map>` and `using testing::DumpedStates` are no longer used here, so they go too. `<sstream>` stays because other helpers here may still use it; I need to check that before trimming further. Every call in this file passes `folder.Path()` explicitly, so the shared default for `appDir` makes no difference here.

`WrongArgumentsAreUsageErrors` is a table of bad archive-query, archive-open, archive-stats and `--archive` invocations. Each one must exit with status 2 and print a specific message, and afterwards no archive file may exist. I am moving it out of this file, probably to sit with the other usage-error checks now that the runner is shared. Wherever it ends up, it must keep every row and the final check that no archive was written, or that coverage is lost. After the move, the remaining archive tests should build and pass without any change to what they assert.